The starting screen size and its 4:3 ratio appear as bare numbers in several places. The screen state defaults hold 80 by 60 inches with a 120 inch diagonal, the screen window's load writes the same values again, and the hard-limit reset hard-codes its 100 inch diagonal. When one copy changes and another does not, the program and a new project can start on different screens. Each value should be defined once and used everywhere.

Right now ScreenState's member defaults spell out 80, 60 and 120 inches and an aspect of 4.0f / 3.0f. ScreenWindow::load assigns those four literals again, in a different order, and resetScreen sets diagonal to a literal 100. Nothing ties these copies together. The 120 diagonal is also misleading: an 80 by 60 screen has a 100 inch diagonal, and the 120 is only a placeholder that gets recomputed before anything displays it. I want one named FourByThree ratio and a small ScreenSize aggregate of width, height and diagonal. A StartScreen value keeps the 120, with a comment explaining why it is harmless. A ResetScreen value documents the 100/80/60 reset. A setSizes helper lets load assign all three sizes in one call, and it leaves aspect for the caller to set.

I keep StartScreen's diagonal at 120 rather than correcting it to 100. Changing it would change starting state, and ScreenState's defaulted operator== may be compared somewhere. resetScreen only needs ResetScreen.diagonal, because it derives width and height from the aspect it keeps. The typed 1.33 thresholds are separate constants and stay distinct from the exact ratio. A test should check that a default ScreenState equals the state after load, and that the reset still gives 100/80/60 at 4:3.